In the text listing with details and fingerprints both shown, the digest columns of a block do not line up. In the default date style, the time before the digests takes fewer characters when its hour, minute or second has fewer digits, so digests start at different columns from line to line. The digests should start at the same column on every line, whatever the time, so the listing reads as a table.

`TextListingWriter::Details` writes the time last. In the ISO branch it uses a fixed-width `snprintf` format. In the other branch it pads the date with `Pad(out_, 10 - digits)` and then writes the hour, minute and second with `AppendNumber`, which pads nothing. The time there can be as wide as "23:59:59" or narrower. `Digests` then writes two spaces and the hex digest straight after it, so the digest column moves with the time's width.

I will keep a `timeEnd_` member holding the position in `out_` where the widest time would end. In the ISO branch that is simply `out_.size()` after the text. In the other branch it is `out_.size() + 8` taken before the hour is written. At its start, `Digests` pads with spaces up to that point, but only when `request_.showDetails` is set and `timeEnd_` is past the current end, so a value left over from an earlier line does no harm. It sits in `Digests` because padding inside `Details` would leave trailing spaces on lines that have no digests. I still need to confirm that nothing else is written between the time and the digests. A test should list files whose times have short and full-width fields and check that the digests start at the same column, for both the digest and the cannot-read text.